Today tabcopy can only turn a COBOL copybook into SQL DDL through a full parameter-file run. There is no way to see the record layout itself: each field with its level, name, picture and usage, and the column it becomes. Users who check a copybook, or compare it with the generated table, have to work it out by hand. Two things are wanted. The first is a quick LAYOUT command that takes a copybook and prints its layout to standard output, with messages on standard error. The second is a LAYOUTFILE parameter that writes, as text or JSON, the layout of every table a run defines.

Right now the main entry point goes straight into the console handler and the parameter file once the banner and help cases are dealt with. In `write_definitions` each def entry is duplicate-checked, resolved and written as DDL. The resolved SQL type, size and null text of each column is only formatted into the template buffer inside `resolve_params` and then thrown away. So the per-column SQL facts the layout needs are only ever computed inside the template writer.

I'll give `resolve_params` an optional output vector of `sql_column`, one slot per item. Items that are not columns keep empty texts. This is better than having the layout writer call `resolve_column` a second time. A second call would repeat the type-map lookups and could raise 1255 twice for the same column. The vector is only passed when the layout file is open, so normal runs do no extra work. `sql_column`, `derive_type` and a new `column_not_null` move into the header, so the layout code reads the same derivation the DDL uses and doesn't keep its own copy. After `write_templ`, each entry goes to `write_layout_entry`, and `finish_layout_file` closes the output before the replacement commit.

The LAYOUT command must work without a parameter file. I'll check `argv[1]` before `kvInstallConsoleHandler`, switch the console to standard error so standard output holds only the layout, and exit with whatever `layout_command` returns. The `--help` text gains the LAYOUT synopsis, which means the fprintf now takes `program`. On the parameter side, LAYOUTFILE refuses an existing file without PURGE or APPEND, the same rule as DDLFILE. That means `ddl_file_exists` has to move above its new caller. The copybook data also needs per-entry text (level, picture, usage) for the listing, and that belongs to the definition reader.

Tests should check several things. LAYOUT output appears on stdout with nothing else mixed in. An existing LAYOUTFILE without PURGE raises 37, and an unknown option raises 1247. TEXT and JSON output agree with the DDL column lines for each item. FILLER and other non-column items appear with empty SQL texts. A run without LAYOUTFILE still produces the same DDL as before.